Two things about the settings store get in the way now that the command line sets options and runs checks next to the desktop program. First, a log file or alarm file name typed as a relative path through the options command is stored as typed. The desktop program runs from a different folder, so it then reads or writes the wrong file. Such names should be kept as full paths taken from where the user typed them. Second, looking up a mailbox's POP settings rewrites the settings file on every check, even when nothing needs migrating. A failed write can also leave what the store reports out of step with the file.

Right now `writeOption` has three branches. Text values are trimmed and written, integers are range-checked, and everything else goes through a local `parseBoolean`. The log file and alarm file are typed as plain `Text`, so `mailvane-cli options` writes whatever relative string the user gave. The desktop program resolves that string against its own working folder, which is not the shell folder the user was in. I want a separate `Path` type in the settings table for `Logfile` and `AlarmFile`. When such a value is set, it is turned into an absolute path with `std::filesystem::absolute`, and an empty value stays empty so it can still mean "none". Reading back a path is the same as reading text, so `optionText` should handle `Path` together with `Text`. While I'm in that switch, I'll give `Integer` its own return instead of falling out of the switch.

The boolean parser needs to be shared, because the options listing outside this file will want the same yes/no rules. I'm moving it next to the settings table as `parseBooleanText`. The new version trims the input once, where the current one trims it for every candidate word. The answers stay the same.

The log-naming branch currently decides whether a boolean is one of the three naming choices by checking whether its section equals Asis's section. That holds only as long as no other boolean shares that section. It is a fragile rule, and it gets harder to trust each time a row is added to the table. I'll name `Asis`, `Month` and `Quarter` outright, so every other boolean goes straight to `writeBool`.

`GetRemotePOPSettings` is called on every check. Today it always runs `migratePasswords()` and `save()`, even when `Version161` already reads "161". That means a plain check rewrites the settings file, and a check from the command line could race with the desktop program or fail on a file it can't write. When the migration is already done, I'll read the account and return without touching the file. When it isn't done, the path stays as before: migrate, save, and don't read the account yet.

The `save` I'm about to write should not leave the in-memory ini ahead of the disk after a failed write. If `m_ini.save()` throws `FileError`, I'll call `reload()` so later reads match what is actually stored, and then rethrow the original error. If the reload also throws `FileError`, I'll swallow that second error, because the first one already tells the caller what is wrong with the file. I'll catch only `FileError` and let other exceptions pass through untouched. I still need to check that `reload()` exists and throws that type. I also need to check that nobody relies on values staying in memory after a failed save.

Tests should cover several things. Setting `Logfile` to a relative name must store an absolute path under the current folder, and an empty or blank value must store "". `optionText` must return paths unchanged. Booleans must accept "On" and " no " and reject "maybe". Setting `Automatic` must not move the log naming, while setting `Month` must. A check with migration already done must leave the file's bytes and timestamp alone. Finally, a save into an unwritable location must throw and leave reads showing the old stored values.